Opened reports are never remembered, so the File menu cannot offer a list of recently opened reports to reopen with one click. Also, when a user opens a library and then uses the library's Open File button to pick a report file instead of a library member, the open fails rather than opening that report. Opening a report (but not a template) should add it to a recent-files list in the File menu, picking an entry there should reopen it, and the library's Open File choice should open the chosen report.

In CKmDoc::ReadReport, a path that is not a compound file is treated as a library. The path is copied into m_files.currentFile and ChooseLibraryMember is called. If it returns less than 1 and m_nLibEntry2 is still -1, ReadReport returns FALSE. The library dialog's Open File button can leave a different, compound report path in m_files.currentFile. Today that case has no outcome of its own, so it either fails or continues with the library path. I will have ChooseLibraryMember return a distinct value for this case. When it sees that value and currentFile really is a compound file, ReadReport calls itself on that file. I copy the path into a std::string first, because the recursive read works with the same buffer and must not read from storage it may overwrite. The recursion cannot loop: the new path is compound, so the library branch is skipped. If the value comes back but currentFile is not compound, the existing "less than 1 and no entry" check still applies.

For the recent list, FinishReportLoad is the one point every successful report open passes through. Only the non-template branch records m_files.currentFile through the save dialogs' hook, so templates stay out of the list. Reads that fail never get this far, so they are not recorded either. I also add small queries that tell whether a replacement ReportOpenDialogs or NewReportSteps is installed. The new file-command wiring probably needs them so it does not override a test's hooks.

Outside this file, the app owns a recent-file list and installs the file commands after the helpers exist. The frame gets a hook that rebuilds the popup's items before it opens. The file-command dispatch routes list entries. The commands are removed in both ExitInstance and the destructor. Tests should check four cases. A library chooser returning the new code with a compound currentFile opens that report. The same code with a non-compound currentFile still fails. A normal open adds the recent entry. A template open does not.